Today the loaded tokenizer can only be built from a bare vocabulary. A file that carries an options section, with the source model's normaliser, byte-fallback and unknown-merging rules and per-piece kinds, cannot be honoured. Ids from such a file should encode and decode the way the source model does, so that round trips match the original. The existing behaviour for plain vocabularies has to stay exactly as it is. The public tokenizer should keep its interface and thread-safety: it stays immutable once built, and any number of threads may read it at once.

The class that currently holds the vocabulary, trie and decode table is also the public Tokenizer. It exposes encode, decode and the piece helpers directly, and it keeps per-thread lattices inside the encode path. To support a model built from an options section, I am splitting the loaded data into an internal Model. Model is built either from a plain Vocab or from a Vocab plus ModelOptions. In the second case it keeps a SourceRules holding the normaliser, flags, fallback settings and piece kinds. The public zeq::Tokenizer will wrap it. The convenience wrappers that return a fresh string or vector therefore move out of this file. Only decode_into, write_decoded, write_slow and decode_slot_past_end stay, renamed onto Model, and the header include becomes tokenizer/model.h.

In decode_into, I branch first. When source_ is set, the call goes to decode_source and returns at once. The table-driven path, with its length bound and its run-by-run repair of byte-token bytes and marker rewriting, is left untouched for plain vocabularies. I prefer that to threading source-rule checks through the fast loop in write_decoded, because it keeps the hot path free of any extra branch per id. The source path still needs a look for the places where its rules differ. These include user-defined pieces, unknown surfaces, merged unknown runs and byte fallback. Its implementation probably belongs in a separate file.

A few other pieces have to move with this. Encoding becomes free functions such as encode_words that take the Model and a caller-owned Lattice, so lattice ownership and trimming move up to the wrapper. DecodeTable's Prefetch helper has no caller left and goes. Tests should pin down that decode without options gives byte-for-byte the same output as before. Empty input and ids at or past the end should still resolve through decode_slot_past_end. With options, decode should follow the source's rules.